The Orlimbex icon routine carries its own full tile painter: the 4×4 supersampling, the rounded-corner test, the magenta transparent background and the colour averaging all sit inline in DrawOrlimbexIcon, next to the picture itself. That machinery is generic and is probably repeated wherever another icon is painted the same way, so any fix or tweak has to be made more than once. Painting the rounded, antialiased tile should live in one shared place. This file should keep only what is its own: the picture's colours, the icon size and the corner radius. The icon must look exactly as it does today.

Today DrawOrlimbexIcon sizes the bitmap to ICON_SIZE (48) square and, for each pixel, takes SAMPLES × SAMPLES (4 × 4) sub-samples at offsets (i + 0.5) / SAMPLES. Each sub-sample is tested with InsideTile against a square whose corners are rounded to radius 9. The inside samples are coloured by ColorAt and summed in an SColor. If fewer than half the samples are inside (the check is 2 * nInside < SAMPLES * SAMPLES), the pixel gets BACKGROUND, which is RGB(255, 0, 255). Otherwise it gets the mean of the inside samples, each channel rounded with + 0.5. Only ColorAt, and the Earth, sight line and night sky it describes, is specific to this icon. Everything else is generic tile painting.

I want that generic part in a shared helper, platform/graphics/IconTile.h, which exposes a colour struct SIconColor and a PaintIconTile(bitmap, size, radius, colour function) routine. The helper should carry exactly this algorithm: the same sample count, the same half-coverage rule, the same magenta background and the same rounding. Then the icon comes out pixel-for-pixel unchanged. Here the file shrinks to its picture. SColor becomes SIconColor, the Of helper returns it, and the night-sky gradient builds it directly. The hard-coded 9 becomes a named CORNER_RADIUS, and the body of DrawOrlimbexIcon becomes one call that passes ColorAt. BACKGROUND, SAMPLES and InsideTile leave this file entirely, because keeping local copies would defeat the point.

I could instead keep the loop here and only pull InsideTile into a header. But the averaging, the background choice and the coverage threshold are just as generic as the corner test. Sharing only one piece would leave most of the duplication in place. Passing the colour function as a parameter keeps the helper free of any one picture. ColorAt is a plain function inside the anonymous namespace, so passing it as a function pointer or a template callable both work. I need to check which form the helper's signature takes.

A few details have to survive the move. The coverage threshold is a "fewer than half" comparison, so a pixel with exactly half its samples inside is drawn, not made transparent. The radius is a double, so CORNER_RADIUS stays double. The colour channels are doubles that are rounded only at the end, so SIconColor needs double r, g and b, and the brace initialisation used for the sky colour must still compile. This file includes cmath for SegmentDistance and the Earth maths, and it keeps that include. Any other icon painter that repeats this loop should probably move onto the helper as well, and I still need to look for them.

A test should pin the output down exactly. It should render the icon into a bitmap and check that the corner pixel (0, 0) is the magenta background. It should check that an interior pixel matches ColorAt averaged over its samples. It should also check that a pixel on the corner arc is coloured or transparent according to the half-coverage rule. Ideally it compares against a reference rendered with the old inline loop, so that any drift in sampling or rounding shows up.